The durability test only proves that the journal gets synced to disk while the log is being opened. It does not show that records handed over later, through the outbox or by direct registration, are synced too. The test should cover that steady-state case.

Right now the test clears the fsync counters, opens the log with Registro::apri, drains it with svuota(10000), and then asserts that the file's "-wal" companion was synced. That sync could come entirely from opening the database and switching on its journal. A build that stops syncing on each later write would still pass. So I split the test in two. First I drain once after opening, assert the "-wal" sync, and clear the counters under the guardia lock. Then I hand over two fresh records and drain again, so the existing final assertion only counts syncs caused by those handovers.

One record goes in through PostaUscita on "registro-uscita.sqlite" next to the log file. The other goes in directly through registra. I give each one a new id from Registro::nuovoId so neither is dropped as a duplicate of the record already used. I still need to confirm that this outbox path is the one the log actually reads from. I also tidy the spacing in the reale template declaration.